Particle emitter components have no panel in the editor. Designers cannot tune an emitter's common settings or its shape-specific values (line length, emit direction, mesh choice) in the editor, and cannot save an emitter from there. Other components are gaining panels, and emitters should too.

The emitter base class already serializes, handles the play message and runs per-shape hooks such as UpdateBasis and EmitParticle. It has no editor override, though, so the property panel shows nothing for emitters. Emitters differ by shape: the line emitter has a line direction and length, and the mesh emitter picks a model. A single panel in the base class cannot know these fields. I will give the base class a BuildEditor override that builds the common panel, then calls a new protected virtual, BuildShapeEditor, then adds the options group with "Save Emitter". BuildShapeEditor does nothing by default. This follows the existing pattern of protected shape hooks with empty defaults, and it keeps the panel order fixed. Letting each subclass override BuildEditor itself would duplicate the base panel and the options group in every shape.

The line and mesh emitters override BuildShapeEditor. The mesh emitter also needs static get/set helpers for its "Mesh" drop-down. A shape that doesn't override the hook must still get the base panel and the save option. Tests should check that the panel order is base entries, then shape entries, then options. They should also check that the line emitter's entries edit its own fields.